The script checker lets an align command through when its two Z positions are numbers, even if they lie outside the Z motor's limits or are the same. The run then fails or does nothing useful partway through. Such align lines should be rejected when the script is checked, with a clear message.

Right now checkAlign confirms the stage has a Z axis, that a tunable spectrometer exists, and that the first two arguments parse as numbers. After that it goes on to validate the step count. It never looks at what those numbers are. The move and stage checks are getting limit checks too, through a shared ScriptLimitProblem helper that takes a motor index and a position. So align should use the same helper on c.model.zMotor, not carry its own bounds logic. I prefix its message with "align: " the same way the other commands prefix theirs.

To use the parsed values I need the ScriptIsNumber overload that writes them out. I also have to reject a start equal to the stop, since a scan of zero length is meaningless. I compare the two as float, because the motor probably takes single-precision positions, and two doubles that differ only beyond float precision would land on the same spot. Tests should cover each endpoint outside the limits, an endpoint exactly at a limit (which should pass, assuming MiscMotorInBounds is inclusive), equal endpoints, and a non-numeric endpoint, which should still get the old message.